The figures print wavelength counts such as "distance of source from hyperbolic top in wavelengths =" followed by a number. Right now these count lines cannot be told apart from ordinary labels once they reach the drawing surface. A worksheet-style output needs to leave the number after the last "=" blank so students can fill it in. For that, every printed count in the hyperbolic construction has to be marked as a count. Other text must keep printing as plain text.

In this file, DrawCounts prints four lines of wavelength counts through a small helper, PrintAt. The helper only sets CurrentX and CurrentY on the Surface and calls Print. Whatever draws or records the text gets a bare string and cannot know that its trailing number is an answer a worksheet should leave blank. The surface offers a PrintRole with a TextRole::Count value, and that is how I give the consumer this knowledge. The sibling construction file is getting the same treatment, and so is the ray-label code, while the axis numbering is marked with TextRole::AxisCount.

I rename the helper to PrintCountAt, since every call site here prints a count. Inside it I set PrintRole to TextRole::Count before Print and put it back to TextRole::Plain afterwards. I could set the role once around the whole block in DrawCounts, but then any later Print slipped in between would silently inherit the Count role. Scoping the role to a single call keeps that from happening. The helper resets to Plain rather than saving and restoring the previous role. That assumes callers never print a count while some other role is active. It holds for DrawCounts, but it's worth a look elsewhere. The comment on the helper states the rule the consumer relies on: the blank is the number after the last "=". The strings themselves don't change, including the odd leading apostrophes, so the non-worksheet output stays identical.

A test should replay DrawCounts onto a recording surface. It should check that each of the four texts arrives tagged Count, that the text and positions are unchanged, and that the role is Plain again afterwards. A worksheet rendering should blank only the part after the final "=".